Several UI source files each define their own file-local layout constants under the same generic names, such as a margin, a button height or a bar height, with different values in each file. When those files are compiled together in one translation unit, as a unity or jumbo build probably does, the definitions collide and the build fails. Even if it compiled, a reader could not tell which component's value a name means. The navigation bar's constants should no longer clash with those of the search bar, action sheet and alert. Every bar keeps exactly its current size and spacing.

In the navigation bar file the anonymous namespace defines kMargin as 5 and kButtonHeight as 30. kMargin sets the gap between the bar's edges and its left and right views in layoutItems, and also the gap between those views and the title. kButtonHeight is the height of the bar-button pixmap drawn in barButtonImage. It is also the fixed height styleBordered gives bordered buttons, and the minimum height of a custom-styled button in showItemView, which is then capped by kHeight. The search bar defines its own kMargin as 6. The action sheet and alert view define kButtonHeight as 44 and 43. Anonymous namespaces keep these apart only while each file is its own translation unit. Once files are merged into one, the names are redefined with conflicting values, so they probably fail to compile.

I could wrap each file's constants in a named nested namespace, or turn them into static class members. Prefixing each colliding name with its component is smaller and keeps every call site readable, so I am renaming them to kNavigationBarMargin and kNavigationBarButtonHeight. I only rename names that actually clash. kButtonPadding, kArrowWidth and kMaxButtonWidth keep their current names, and so does kHeight in this file. The page control's kHeight is the one being renamed instead, to kPageControlHeight, so that collision goes away from the other side. The values stay 5 and 30, so no layout changes.

The same treatment has to reach the other colliding files. The search bar's margin, the action sheet's title gap, paddings, inset and button height, and the alert view's insets, paddings, button height and fade duration all need renaming. So do the icon action sheet's title gap and height. Each rename has to cover every use in its file. A use I miss would probably still compile against another file's constant in a merged build and quietly take the wrong value. So after renaming, I check that no unprefixed kMargin or kButtonHeight is left in the navigation bar code. Other shared names such as kButtonGap, kSpacing and kTitleTop still need a look for clashes across all the files that get merged.

A test should pin down that the merged build compiles, and that geometry is unchanged. A back button and a right button in the navigation bar should sit 5 points from the edges. Bordered buttons should be 30 points tall, and the title should stay centred on the bar, no wider than the buttons on both sides allow. Equivalent frame checks for the search bar, action sheet and alert would catch a rename that pulled in another component's value.